Comments are limited to 76 bytes in CP932, but the comment editor has no rule for what happens when typing or pasting would go past that. What is wanted: keep only as much of the newly typed or pasted run as fits, on whole characters, leave the text around it untouched, and put the cursor right after what was kept. Deleting must never cut anything. The user should be told how many characters did not go in. Without this, a long paste either overflows the limit or costs the user text they had already written.

The paste path already applies the limit: pastePercentages stores a comment through cp932::leftBytes(cell, kCommentBytes), which keeps the start of the cell and cuts its end, and it now counts those cuts in cutComments. That is fine for a cell that replaces the whole comment. It is wrong for an edit in the middle of existing text, because cutting from the end would throw away the user's earlier text after the cursor and leave in place the very paste that caused the overflow.

So the fitting works on the difference between the text before and after the edit. I take the common prefix and the common suffix of the two strings. What lies between them in the new text is the inserted run. If the prefix ends on a high surrogate I step back one, so I never start inside a pair. If nothing was inserted, or the whole new text fits within kCommentBytes, I return it unchanged. Otherwise the room is the limit minus the bytes of head and tail. I keep leftBytes of the inserted run within that room and drop a trailing high surrogate. The dropped count is taken in characters the user sees, so a surrogate pair counts once, and the cursor goes to the end of head plus kept. commentCutMessage then turns the dropped count into the notice for the user.

The edge cases I want pinned down are these. A paste that fits goes through untouched. One character typed after an exactly full 38-character hiragana comment is dropped, and the cursor stays at 38. Two half-width letters after 37 hiragana still fit, since 74 plus 2 is 76. A 150-character paste keeps 38 and drops 112. A paste in the middle of はじめおわり keeps both ends, keeps 32 of the 40 inserted characters, and puts the cursor at 35. With one byte left and a double-byte character next, that character is dropped, and so is the half-width letter after it, because only a leading run is kept. Half-width kana count as one byte. Deleting never cuts.

The test is data-driven over before, after, cursor, expected text, expected cursor and dropped count. It checks the cursor only when something was dropped, and it also asserts that the result is within kCommentBytes or equals the unfitted text. For that check the test needs cp932::byteLength, so it has to include the Cp932 header.